The include directives in several source and test files are out of alphabetical order. This looks like a leftover from headers being moved between the common, naming and database_tools directories. The project-header and system-header blocks should be sorted consistently so the includes are easy to scan and future edits produce clean, predictable merges.

In this test file the project includes mostly follow path order, but a few do not. "common/database_file.h" sits among the database_tools headers. "fixtures/rom_builder.h" sits between the common and database_tools entries. The two naming headers are wedged in among the database_tools ones. In the system block, <sys/stat.h> comes before <set>. The likely cause is that headers were relocated and their include lines kept their old positions. Other files show the same pattern, with naming/file_names.h and naming/name_database.h and the common/system_calls.h, common/error.h lines out of place, so I am applying the same fix across all of them.

The fix is a plain lexicographic sort within each existing block. The blank-line separation between the own header, project headers and angle-bracket headers stays as it is, and no block is merged or regrouped. I need to check that no include relies on order, for example a header that only compiles after another one. A clean rebuild and the existing test run are enough to confirm that, since behaviour does not change.